The 3D view window takes the whole editor context, and the shared input handlers it calls decide by themselves when a frame is drawn. The window therefore depends on far more than it uses, and it is hard to see, or test, which inputs lead to a redraw. The window should need only the view state, the track document and the area editor, plus something to draw frames through once that exists. Each handled input should be followed by exactly one display frame, issued by the window itself, with the same visible behaviour as today.

Today DrawArea holds an EditorContext and passes it to every handler: onViewResized, onLeftButtonDown, onLeftButtonUp, onMouseMove, onWheel, onKeyDown, onKeyUp, onFocusLost and onLeftButtonLost. It also calls displayFrame(ctx_) when a deferred frame must be drawn before a click. Those handlers come from the edit layer through view_input and seam_calls, and probably draw the frame through the context as a side effect. So the window leans on one large object, and drawing is buried inside handlers that have no reason to know about rendering.

I want the handlers to take only what they touch. Those that change the view take the ViewState. The wheel goes to the AreaEditor. Only the button release, which picks and may edit, needs the document, the area editor and the port that picks are read through. The handlers then belong with the view, not the edit layer. The window takes ViewState, TrackDocument and AreaEditor in its constructor and holds a ViewPort pointer. The port is the frame renderer, which probably needs the window's GL context and is built after the window. That is why the port is set later through a setter, not passed in at construction. One private helper asks the port for a display render. It is the single place where the window draws after input, and drawPendingFrame uses it too. I could have given each handler the port and let it draw. That would keep the hidden coupling I am trying to remove, so the window draws.

Each event is handled with care. Mouse move, wheel (only when the delta is not zero), key down and key up each draw one frame after the handler runs. A resize draws only when the new width and height are both above zero, because a zero-sized framebuffer has nothing to show. Focus loss and the mouse press draw nothing new: the press only flushes any pending frame before it records the pointer. The release is the subtle case. Whether it is a click, meaning the button was down and the pointer is still on the press pixel, must be read from ViewState before onLeftButtonUp runs, because that handler probably clears the press state. Only a click is followed by a frame.

Until the port is set, the helper does nothing, and a release skips onLeftButtonUp entirely, since it cannot pick without the port. That case should hardly arise, because the renderer is made when the context first exists. Still, a null port must not crash. The renderer also ignores frame requests until its context is ready.

Other code has to move with this. The renderer is built from the document, catalog, area editor, view state and model resolver instead of the context. It listens to document changes for its block table and pick table, and it supplies blockOfColour so the release handler can map a picked colour to a block through the port. Whoever builds the window must create the renderer and call the setter. The view_input functions need their new narrower signatures. Any remaining users of EditorContext and seam_calls need a look.

A test should pin down these points. Each key press, key release, mouse move and non-zero wheel step gives exactly one display render through the port. A release on the press pixel gives one render and one pick, while a release elsewhere gives no render. A resize to zero width or height draws nothing. A release before any port is set neither crashes nor calls the release handler.